Requests to the server are bounded only by how long they may go without any data moving. A reply that keeps trickling in slowly can therefore hold the app for as long as the server keeps it going. There should also be a limit on how long one request may take in total, however steadily data arrives. That limit should have a sensible default that is longer than the no-data timeout. It should also be configurable in the same settings file as the existing timeout, so a slow or misbehaving server cannot stall the user indefinitely.

Today AppSettings carries a single requestTimeoutMs, documented as the pause with no data after which a request fails. ApiClient::exchange hands that one number to the transport. AppSettings::load reads it inline: it parses with toInt, checks for a number, and keeps the value only if it is positive. Nothing caps the total duration of an exchange, so a server that sends a byte now and then never trips the timeout.

I want a second field, requestDeadlineMs, defaulting to 120000. That is deliberately above the 60000 pause timeout, since a whole exchange can reasonably outlast a single stall. The transport will get both numbers together, and the reply-size cap can travel with them, through a small limits value that ApiClient builds, instead of gaining another loose int parameter. The transport side probably needs matching work, and that still needs a look. In load, the number-and-positive check would otherwise be written twice, so I'll factor it into a helper, milliseconds, and use it for both keys. That keeps the rules the same: zero, negative and non-numeric values fall back to the default.

The tests for AppSettings should pin this down. compareSettings has to compare the new field, or readsEveryKey would pass while ignoring the key. readsEveryKey then writes requestDeadlineMs=9000 and expects it back. The defaults test should assert that the deadline exceeds the timeout, rather than hardcoding 120000, because that relation is the point of the default. The partial-file table gets a row where requestDeadlineMs=0 sits next to a valid requestTimeoutMs=700. That row checks that a rejected deadline doesn't disturb reading the other key, and that the timeout column still comes out as 700.